When a modem finishes and `FleetProvisioner::record` calls the `modemDone` callback, the provisioner's mutex is still held. If whoever watches the run asks the provisioner how the run stands from inside that callback, it can deadlock or stall other workers. The callback should run without the lock held.

Right now `record` takes a `std::lock_guard` on `mutex` at the start of the section that builds the CSV line and writes it to disk. The guard lives until the function returns, so `modemDone(outcome)` is called while the mutex is held. A watcher that queries the provisioner's state from that callback probably takes the same non-recursive mutex and blocks on it forever. Even a watcher that does not re-enter keeps every other modem's `record` waiting for as long as the callback runs. The disk write must stay under the lock, since each line has to be on disk before the next modem starts. Only the notification needs to move out.

I could add a nested scope around the locked part, but the code that computes `written` sits inside that region and is used after it. So I switch to a `std::unique_lock` and unlock it just before the callback. That keeps `written` and the structure as they are. The `return written` needs no lock because `written` is a local. A test should call back into the provisioner from `modemDone` and confirm it returns instead of hanging.